When a cell's embedded control is dropped from the string grid, or its cell disappears during a rebuild, the widget can stay on screen and its signals still reach the grid. The grid should fully let go of such controls, leaving them hidden and no longer connected to it.

Right now dropControls hides the widget when it erases an entry from m_controls, but it leaves every signal connection from that widget to the grid alive. A detached control can therefore still call grid slots for a cell that no longer exists. rebuildControls is worse off. It calls CellControlsUpdate(true), which probably rebuilds m_controls from the cells, and it only recounts m_numCellControls. Any control that was listed before and is missing afterwards is neither hidden nor disconnected. To fix this I record the controls as QPointer before the rebuild, so widgets deleted in the meantime come back null and are skipped. After the rebuild, each survivor that no longer appears in m_controls gets hidden and has disconnect(this) called on it.

Calling disconnect(this) removes only the connections that go to the grid and leaves the widget's other receivers alone. I am not deleting these widgets, because the grid may not own them. A test should drop a control and check that emitting its signals no longer triggers grid handlers and that the widget is hidden. It should also remove a control's cell, call rebuildControls, and check the same two things.